Result lists of searches and the unpaid summary are built as one string per card. For large archives that means many small allocations and a growing list during the scan. The lists should be kept compactly while scanning, sorting, showing, finding and printing still work as they do now.

Today ResultPanel hands a QStringList to LineModel. LineModel sorts it with LineList::sortLines and serves each entry as display text. Scan::searchLines and unpaidLines append one QString per passing card. Since the list type is shared by the scanner, the model, the panel's find and print, and TfrmTrova, I am switching the panel's setLines and lines() to a dedicated ResultLines type. I am not converting at the edges, which would bring back the per-line strings. The panel header includes ResultLines.h.

Callers that need text convert explicitly. selectedLine takes at(row).toString(), the print call takes toStringList(), and LineList::findLine accepts ResultLines. Sorting moves into the type, and sortLines goes away. The scanner reserves room up front, with the card count capped at a million, so the block probably does not move during a scan. Tests should confirm that lines with non-ASCII letters come out unchanged, and that sorting and find behave as before.